Search results never offer a firmware upgrade to a modern device, even when the loaded package holds a newer image for its model. Only legacy devices get the offer. Each device should be offered the image the upgrade would actually install on it, so that modern devices can be updated too.

In SetFirmwareFlags, once a device's compare group is ffNewerAvailable, or ffUpToDate with forceFwUpgrade, the code looks up the model's firmware with the fixed kLegacyFirmwareId, which is 17 for the boot loader. It offers an upgrade only if that lookup finds an image with nonzero Size. A modern device's package stores its image under the device's own identifier, for example 1 or 5. So the lookup with 17 comes back empty and ffUpgradeOffered is never set, even though the compare step has already found a newer version. The upgrade button path in the search list resolves firmware with e.ImageId. I want the offer to use the same key, so the offer and the install agree on which image is meant.

Legacy devices report 17 as their ImageId. For them the lookup probably stays the same, and the ffSerialOnly rule for FirmwareKind 1 off Modbus RTU is untouched. A test should run two modern devices. The older one must be flagged ffNewerAvailable with ffUpgradeOffered. The one already running the package version must be ffUpToDate with no offer, and UpgradableCount must be 1.